Today the RTF text limits judge a document by bounds worked out in a separate pass that does not build it. Those bounds only have to be no smaller than the real document, so they can overstate it and refuse files a view could hold, and the bytes are read twice. The limits should judge exactly what the reader will put into the document, and the fuzzer should hold the reader to that.

Right now the fuzz target calls ReadRtf into a QTextDocument. It then calls RtfParagraphBounds on the same bytes and traps only if the document is larger than those bounds. The test is loose: chars and longest must not exceed the bounds, and the block count must not exceed count + runs + 1. So the bounds can drift far from what gets built without the fuzzer noticing. The reader's DocumentWriter already gathers the text, runs and paragraphs before handing them on. I want it to count them as it gathers them: runs when a new run starts, and chars and the longest paragraph as text is added. Parsing then returns those counts together with something that can later write itself into a document. The limits and the document then share one source instead of two passes that have to agree.

In the fuzzer I parse with a predicate that accepts any counts, so nothing is refused. I take the counts, write into the document, and require chars, longest and blockCount to equal chars, longest and count exactly. Because the predicate always accepts, I treat the parse result as always present. A trailing \par, a \par in a skipped group or table, and the item skipped after \u must not end a paragraph. The unit cases need their expected counts updated to match, and they should check the built document's block and character counts against the counts too. The layout step at the end of the fuzzer stays as it is.